The full-scan baseline for the member look-up benchmark does not measure a true full-table walk. It stops after two rows and reuses the paged query's table field. That makes the indexed-versus-unindexed ratio misleading. The baseline should walk every row for each match.

Right now BM_MemberLookUpFullScan takes the PagedQuery from memberLookup, overwrites its table field with "fy_khkhb not indexed", and runs a select * with "limit 2". The limit lets SQLite stop as soon as it finds two matching rows. So for common look-ups the "full scan" may finish after reading only a small part of the table, and the baseline comes out much cheaper than a real unindexed walk. The ratio against BM_MemberLookUp is then understated, and by an amount that depends on where matches happen to sit. Patching a field of the query object is also awkward, because it quietly mutates what memberLookup returned.

I'll keep the query const and write the table name straight into the statement. I'll use a scalar count(*) with no limit, so every row is visited and no rows are built and copied into a result set. That isolates the scan cost, which is the thing the baseline is meant to capture. The where clause and params still come from memberLookup, so both benchmarks match the same rows. One thing still needs checking: that db.scalar exists and takes params the same way rows does. I'll also update the comment to say what the baseline represents.